The computer's playing level (COM対局ﾚﾍﾞﾙ, LEVEL1 to LEVEL4) is not remembered between runs. Every start goes back to the default level, so a player who always plays at one level has to pick it again each time. The settings file already keeps the other options, such as sound, language and piece set. The level should be kept there too, on the tenth line, and it should only be written once the player has picked one. The ninth line stays free for the time control. A missing or unrecognised level line should read as "no level picked".

Today the settings reader takes the first eight lines. Five are required, and the language and piece-set lines follow, each with its own default. On writing, the lines after the sixth come from a small table of texts with an "at default" flag. The file ends after the last entry that is not at its default, and every entry kept is written as its text. The level the player ticks is never stored anywhere, so it cannot come back on the next start.

I want the level on the tenth line. The ninth is kept for the time control, so I name the level's position kLevelLine = 9 (zero-based) and derive kReadLines from it, not hard-coding ten. readLines already leaves missing trailing lines empty, so older files with eight or fewer lines still read fine. The four literals go in an ordered array, and the count comes from std::size, which needs <iterator>. Reading resets options.comLevel first, then looks for an exact match against each literal. Anything else, such as LEVEL9, an empty line or a truncated file, leaves it unset. That matters because a stale value from an earlier read must not survive.

Writing needs more care. Once a level is stored, the entries before it that are at their default, including the time-control placeholder, now sit in the middle of the file. They must be written empty rather than as their default literal, so the loop writes "" for any entry flagged at default. This changes behaviour in one existing case: a Kanji piece-set line followed by a level becomes an empty line rather than 駒の種類=漢字. The reader still treats anything but the International literal as Kanji, so that reads back the same. The language entry already used "" for no language, so it is unaffected. The trailing trim still drops everything after the last non-default entry, so a file with no level stays exactly as long as before.

The value being written is guarded to 1..kLevelCount before it indexes the array. options.comLevel is an optional int, and an out-of-range value simply counts as "not picked" rather than reading past the array.

Outside this file, Options gains the comLevel field. OptionMenu gets a keepLevel that sets it and rewrites the file. Game::Form_Load applies a stored level after loadSettings. The level menu's click handler probably has to call keepLevel, which I still need to confirm.

Tests should pin down that a picked level produces exactly ten lines. The seventh line holds the language literal, or is empty when no language is picked, and the eighth and ninth lines are empty. The tenth line holds the matching literal, and both readLanguage and the full reader get the values back. A default file, and a file with an unknown level literal on the tenth line, should both read as no level. A command-level test should check that a fresh game after Form_Load starts at, and ticks, the level picked earlier.